The search for when an object is next visible has no test for a start late in the evening. The step across midnight, and the later jump about a month ahead, could break unnoticed. A regression test should pin where the search lands.

The existing VisibilityTest cases cover ordinary starts and an empty slot, but none starts near midnight. As I read FindVisibleTime, it tests a few hourly steps from the current time and then jumps about thirty days. From 1 March 2007 23:40 that means 2 March 00:00 and 01:00, then 1 April around 02:00. That crosses both a day and a month boundary, which is exactly where rounding to whole hours or date arithmetic could slip. I have not yet confirmed that the search rounds up to the next whole hour. I should also check how the hour it reports relates to the step it tests, because the expected result is 03:00.

I want real geometry, not a stubbed altitude, so the test shows the actual path of the search. I set the clock three hours past SEARCH_START through SetClockForTesting and store place 0 on the equator at longitude 0. The target is RA 18 h, declination 0, which is below the horizon at the first two steps and about 39 degrees up at the third, with the Sun well down. The test then asserts that location 0 is chosen and that the found time is exactly 1 April 2007 03:00. That way an extra or missing step, or a wrong jump length, fails.